In the folders register, the "Código da Pasta" column of the grid is sized by default. A folder code can hold up to 20 characters, and long codes may show cut off. The column should always be wide enough to show a full-length code.

Today frmPastas builds GridPastas with two plain columns, CodPasta and DescPasta, giving only a caption and a field. Neither column says how wide it needs to be, so the code column gets whatever width the grid picks. A code can be up to 20 characters, so a long one can be cut off.

The GridColumn entry can take a sample text that sets the narrowest width a column may have. The Processo column in the contract grid and the classification column in the process child grids use the same approach. I'll use it here with a 20-character sample, "PASTA 2025-000000001", filling the positional fields before it with the plain defaults: not hidden, Kind::Text, 0 and an empty brace. I won't set a fixed pixel width, because a sample text follows the font and the twips scaling. A short comment will record that a code holds up to 20 characters. A test should probably check that the code column is at least as wide as that sample and stays that way after writes and refreshes.